When an order header is saved in the order window, the reminder that should follow the save (TPromemoriaOrdine, which the user can silence with its "don't show again" marker) depends on each window remembering to call it from its own afterHeaderSaved handler. Any window that installs the order events without that wiring silently skips it. Also, when the database refuses a row appended through the row inserters, the error text is returned but nothing reaches error.log, so support cannot see it afterwards. After a header save, the reminder should always follow. Every refused row append should be logged.

Today OrderEvents is built from five separate pieces: the database, the clock, the random source, the message service and the owning widget. It keeps references to the first four, minus the random source, which it only passes to headerSave_ and rowSave_. The header afterPost handler requeries the rows and calls afterHeaderSaved, and nothing more. The documented usage puts shell::showReminder for the order reminder inside the window's own afterHeaderSaved lambda. The rows-sink append catches db::Error, copies e.message() into result.error and stops there.

Two things the class must now do need more than those three references. Showing the reminder takes the data module itself, since shell::showReminder is called with dm_ and owner_. Writing to error.log needs the data module's errorLog(). I could add two more constructor parameters, but the caller already passes dm.cnTarsello(), dm.clock(), dm.random() and dm.messages(), all from the same object. So I'll take app::TDM_Tarsello& plus the owner and reach everything through dm_. That leaves a single member in place of db_, clock_ and messages_, and the header-save and row-save objects get dm.cnTarsello() and dm.random(). The cost is coupling the order events to the app's data module. That is acceptable here, because the window that uses them lives in the app anyway.

The reminder goes at the end of the header afterPost, after the rows are requeried and after afterHeaderSaved, so the window's footers are refreshed before a modal appears. The header comment changes to say this and to note that the marker can suppress it. The usage example then drops showReminder from afterHeaderSaved. Any window still doing it there would show the reminder twice, so the order window's own handler needs a look. Error logging goes inside the catch next to the message capture. The result still carries the error text, and the lowerStockOnInsert_ flag is still reset afterwards.

There are smaller follow-ups elsewhere. The model now fills a new row through a free function, applyNewRow(row, record), in place of row.applyTo(record), so the sink is updated to match. The header includes OrderModel.h in place of OrderRowSink.h, probably to pick that up. The order lookup helpers (orderByKey, currentOrder, positionOnOrder) move into masterdata, and orderByKey parses the date itself rather than using orderDate from OrderHeader.h. The tests that call them need the new namespace.

On edge cases: a refused header save never reaches afterPost, so no reminder appears for it. A row refused by the database must still leave the dataset in Browse with no rows and the stock unchanged, as before. Logging must not throw, or the flag reset after the catch would be skipped; I'd expect errorLog().append to be plain file writing. Messages and questions go through dm_.messages() exactly as before, so deletion prompts and refusals behave the same.

Tests should build the events from the fixture's dm(). The header-save test should check that exactly one modal window opens and that it is named PromemoriaOrdine, alongside the existing headerSaves count. The refused-row test should open the file at dm().errorLog().path() and find the database's refusal text ("riga rifiutata") in it, while still checking the unchanged stock and empty rows.